Filling the hatch of a polygon pour around a fill area uses its own copy of the track-clipping code that rectangles also use. The two copies can drift apart, so a fill and a rectangle of the same size could cut the hatch differently. The hatch next to a fill should be cut, trimmed and bordered exactly as it is next to an equal rectangle, whatever order the fill's corners are in. Separately, a fill read from a library record is accepted on any layer. A board holding such a fill can be saved but not opened again, so the record should be refused.

Today `CFillArea::ClipHatch` copies the whole fill into a local `CFillArea` and grows it outwards by `kHatchClearance` on each axis, with each corner keeping its side. It then walks the pour's hatch list. For every active line it tests both ends with `HitTestPoint` at zero tolerance. A line with both ends inside is deactivated when groups are wanted. Otherwise it intersects the line with the four sides, trims it to the crossing nearest each end and clones a second piece for the far part. When groups are requested, it builds one border track per side that has at least two crossings, snapping each end to the side's corner when it lies within the hatch grid. `CRectAngle::ClipHatchTracks` runs the same loop almost line for line, and the file-local `Nearest` helper exists only because of this copy.

What needs fixing is that duplication. Any fix made to one copy has to be made by hand in the other. Building a full `CFillArea` only to ask whether a point lies in an axis-aligned box is also heavier than it needs to be. I will move the body into one routine on `CRectAngle`, `ClipTracksAround`. It takes the inside box, the four sides in walking order, the grid, the hatch list and the optional groups. `ClipHatchTracks` will compute its inflated box and corner sides and hand them over. `ClipHatch` will do the same from its grown corners.

I could also turn the fill into a `CRectAngle` and call `ClipHatchTracks` directly. That would mean building a second kind of entity and making sure its inflation matches the fill's `GrowApart`. Passing the box and the sides keeps each caller in charge of its own geometry, and the shared loop no longer depends on which shape asked. With the body gone, `Nearest` leaves this file, along with `<memory>` and the local `grid` and `hatch` variables. The file gains the `CRectAngle.h` include.

The corners of a fill can come in any order, so the box has to be normalised with min and max. The sides, though, must still run k1, (k1.x,k2.y), k2, (k2.x,k1.y) so the side crossings and the corner snapping behave as before. The inside test changes from `HitTestPoint` with zero tolerance to `Position::IsInBox`. I still need to check that `IsInBox` counts points on the edge as inside the same way, or ends that land exactly on the grown boundary could be classified differently. The rule that only live `ET_LINE` tracks are cut stays, because that loop moves over as it is.

For the library record, `ReadFromLibraryRecord` currently calls `SetLayer` on whatever `LibRecord::GetLayer` returns. I will check the layer with `IsObjectLayer` first and return 0 when it fails, so the fill is refused before its layer is set. The callers probably already treat 0 as a rejected record, but I need to confirm they do not keep a half-read fill. Other entities reading records may need the same guard, so I should look at them too.

Tests should show that a fill with its corners in any of the orders clips the same hatch: the same tracks deactivated, the same pieces produced, and the same border group as an equal rectangle. This should hold both with and without groups. A record carrying a layer that is not an object layer should make the read return 0, and a valid one should still return 1 with the layer set.